Both engines implement `self._get(name)` separately, and they disagree. One checks that the name is an exact str before reading `self.weights`. The other skips that check on the library's own path. The two engines should behave the same way here, and that behaviour should match what calling `_get` directly requires.

Today one engine has `get_own`, which calls `require_str` and then indexes `getattr(self, weights)`, and a `tensor` template that goes through it. The other engine's `get_tensor` indexes `self.weights` inline with no str check. So a name that is not an exact str can get through there, for example one built by a morpho feature's own `+`. That same name would be refused if Python called the library's `_get` itself.

I'll move the body into one `own_get(ModelNames&, self, name)`, with the check kept. Next to it goes a `get_tensor` template on `ModelNames` that keeps the current order: it finds `_get` through the instance first, then evaluates the name (a value or a callable), then either runs the own body or calls the method found. Each engine keeps a thin `tensor` wrapper that passes its `own_get` object. The first engine's `engine_get` switches to the shared body, and the second engine's call sites are renamed to `tensor`. The second engine's exposed `_get` probably needs a look as well.

A test should pin down three things. A feature whose `+` returns a non-str now raises on the own path. An overriding `_get` still receives that value unchanged. The lookup still happens before the name is evaluated.